When a JSON settings file such as Sample.json is damaged or belongs to something else, the defaults take over. The file is either kept beside as Sample.json.bad or, when it cannot be moved, left in place. The event log records that this happened but never says why. Someone reading the log cannot tell an empty file from a truncated one, a foreign file, or one that names a member twice, and has to open the file and hunt for the fault. The log line should end with a short reason in parentheses, and give the byte position where one applies.

Today the damaged-file path in the JSON file class writes one event log line. It ends with either "the damaged file is kept as Sample.json.bad" or "the file is left as it is". Every kind of fault produces the same text: an empty file, text cut off part way, a top-level array, a document without a "Sample" object, a "Sample" that is a number, or a name repeated within one object. The reader learned what it needed to refuse the file, but that knowledge is dropped before the log line is written. That is the whole cause, so the fix is to carry the reason through to the line.

I want one reason string, produced where the text is judged. The messages are Chinese, because the message-file loader's errorString and the editor's error box should show the same phrases. The reasons are "文件为空", "文件不是 JSON 对象", "文件中没有 \"Sample\" 对象", "文件不完整: 在第 N 字节处中断", and "名称 \"x\" 在同一对象中出现两次 (第 N 字节)". The member's name goes into the reason, so the same wording serves Mesg as well. I could have mapped Qt's QJsonParseError codes to text at the call site. But the repeated-name check runs before Qt's parser ever sees the text, and Qt would not name the repeated member anyway. So the JSON text reader itself should report what was wrong and where, and the file class should only append that text in parentheses.

The offsets need care. They count bytes from the first byte, starting at zero. For a truncated file, the offset is where the input ended. "{\"Sample\": {\"count\": 9" is 22 bytes, so the reason reads "在第 22 字节处中断". For a repeated name, the offset points at the opening quote of the second occurrence. That gives 27 when "Sample" is repeated and 24 when "count" is repeated inside the record. A file whose member "Sample" is a number gets the same reason as a file whose only member is foreign. Both mean there is no usable "Sample" object, and I don't think the log needs to tell them apart. An empty file has no position to give, so its reason has none.

The reason must appear on both endings. When the file is moved aside, it follows ".bad" after a space. When the move fails, it follows "left as it is" in the same way. The message loader and the editor box should pick up the same text, so their tests need updating too. The parser's own tests should cover escapes, a byte order mark, and long or multi-line names.

In this test file, the damaged-file data table gains a column holding the expected reason for each row. The replacement test checks that the single event line ends with the file name, ".bad (", the reason and ")". The test for a file that cannot be moved checks the truncated-file reason at byte 22. Everything else those tests check stays as it is: exactly one event line, and the damaged bytes left untouched.